When the program that started a tool ends, the tool is meant to cancel its run exactly as the window's "Cancelar" button would: remove its temporary outputs and exit. Today it only notices the parent has gone at intervals, so a parent that ends just before the outputs are finalized can still leave them in place as though the run had finished. The parent's end should be caught right up to that final step, and never leave finished outputs behind.

Right now `watchForCancel` passes the named parent's pid to `watchParent`. That function checks `getppid()` once, then starts a detached thread that sleeps 100 ms between checks and calls `kill(getpid(), SIGTERM)` once the parent changes. `cancelRun` then abandons the outputs, writes the message and ends the process. The gap is the polling interval. If the parent ends after the last poll but before the image code commits its outputs, the commit goes through. Also, `kill` on the process lets the kernel deliver SIGTERM to any thread, so the committing thread keeps going while another thread handles it.

I want one last look just before the commit, in the thread doing it. I'll move the pid into a file-level `parent` so a plain function, `cancelOnceParentGone`, can serve the initial check, the polling thread and a hook registered with the image code through `image::setLastLookBeforeCommit`. That hook probably still needs adding or checking in the image library, and the Windows watcher needs the same hook, built on a zero-timeout wait on the parent handle. Using `raise` instead of `kill` makes the handler run on the calling thread before `raise` returns, so the commit cannot proceed past it.

Now two threads can raise at once, the poller and the committer. The handler must not abandon the outputs twice or write the message twice. An atomic `cancelling` exchange lets the first caller do the work, while any later caller just pauses until the process ends. A test should end the parent right before the commit and check that no final output remains and the exit is the cancelled one.